Adding Gaussian noise to long records is slow because the whole stage runs on a single core. For records of a million samples or more, I want the work spread over a second thread. The output must stay bit-for-bit what it is today, and the shuffle table must be left in the same state for the next call, because runs have to be reproducible. If a second thread or its working memory cannot be had, the stage should quietly run as it does now. Tests also need a switch to turn the second thread off, and a way to save and restore the generator's table so a noisy call can be repeated.

Today `add_gaussian_noise` works through the record in chunks of 512 pairs, making three passes over small stack arrays. The first pass produces the accepted points, using `draw_two_selectors` on the shuffle table and a branchless acceptance test on `r > 0.0 && r < 1.0`. The second computes the logarithms and `-2 log s / s`, then runs `square_roots` over them. The last scales by the amplitude and adds the result into `i` and `q`. Each round makes one attempt per pair still missing, so it never draws past the last pair needed. This is the property that makes the sequence of draws independent of chunk size.

Only the first pass is inherently serial, because it threads `state` and the shuffle table through every draw. The logarithm, root and add for each pair depend on that pair's point alone. Splitting the record between two independent generators would change the bytes, and the shuffle table cannot be jumped ahead. So the right split is to keep the generator's chain on the calling thread, in its existing order, and hand the per-pair arithmetic to a helper. I'll factor the current loop into two pieces, `accepted_points` and `add_pairs`, so that the single-threaded path (`noise_alone`, still in chunks of 512) and the threaded path run literally the same code. One thing still needs a look: `square_roots` must give the same value for an element regardless of the length it is called with, since the threaded path calls it on pieces of a different size.

For the threaded path, the caller fills one of two slots with a block of up to 32768 accepted points and publishes it under a mutex. The helper claims the block in pieces of 4096 pairs. Between blocks, the caller claims pieces too, but only of the older block, the one it is about to refill. Pieces write disjoint samples, so the result does not depend on who adds which piece. Before refilling a slot, the caller helps drain that slot and then waits until its `remaining` count reaches zero. At the end, it sets `finished`, helps with what is left, waits for both slots to empty and joins the helper.

There are a few edge cases. Below 1 << 20 samples the thread start-up is not worth it, so those records stay on one thread. A single `malloc` holds the six block arrays, two pieces of `f` scratch and the selector scratch; the selectors, 2 × kBlockPairs int32s, fit in kBlockPairs doubles. If that allocation fails, or if `std::thread` throws, the function returns false before drawing anything, so the caller runs the stage alone from an untouched state. Counts that are not multiples of a block or a piece are handled by clamping `want` and `n`. The helper must never wait forever: every publish, the finish flag and each drained slot notify the condition variable.

Outside this file, the header needs the new declarations and a comment saying that from 2^20 samples a second thread helps, with the same bytes. I'm adding `noise_enable_threads`, backed by a global switch, plus `noise_table_copy` and `noise_table_restore` for the 32 table entries and the selector. The build probably needs a look to confirm that the thread library is linked.

The tests should run a stage with the threads switched on and off and compare it bitwise against the reference generator. The counts should be (1 << 20) − 1, (1 << 20) + 4097 and 2500000, which cover the threshold and blocks and pieces cut part-way. Each run should then make a short follow-up stage, to pin down that the shuffle table ends where the reference leaves it. A separate test should copy the table, make a noisy call, restore the table and check that the call repeats exactly, while a call without restoring differs.